The Qt UI sources no longer match the project's formatting style. One-line accessor bodies, packed switch cases, long parameter lists and include order all drift from the rest of the codebase. I want the files reformatted consistently, without any change in behaviour, so that later diffs stay clean.

In the tree binder, the accessors treeWidget, model and keyOf each sit on a single line with the body inline. Sibling binders follow the same pattern: ButtonBinder, GridBinder, ComboBinder and ListBinder have inline accessors, packed "case: stmt; break;" lines, or signatures past the column limit. Those files are reformatted together so that the whole UI layer follows one consistent style. Here it means splitting each one-line accessor into a brace-delimited body with the return statement on its own line. Nothing else changes. The static_cast targets stay the same, and so do the Qt::UserRole lookup on column 0 and the item lookup that follows.

Because this is purely cosmetic, I avoid renaming anything and avoid reordering functions. Reordering would hide any real edits. The include moves elsewhere only change grouping. They are a pattern worth confirming once against the formatter's include rules. The check I care about is that everything builds and the existing binder tests still pass unchanged. No new test is needed, since behaviour stays the same.